The reorder buffer trusts any packet number that lands inside its window, whichever link it came over. One packet far ahead of the stream, from a newly joined link or a misbehaving one, is stored like any other. It can shorten the wait for a real gap or make delivery skip everything up to it. The window should only advance as fast as the stream plausibly can. A genuine jump of the whole stream, a quiet spell, or a single remaining link must still be followed. Packets from unproven links must not be skipped to while the stream flows normally.

Today `onPacket` takes a number, checks, apart from a fresh start and its guard, only that it falls within `settings_.window` of `lastDelivered_`, and stores it. It also moves `lastIncoming_` forward whenever the number is ahead. In `step`, the time a gap was first seen is the earliest `arrivedMs` of every stored packet. A lone number tens of thousands ahead is therefore a full participant. It raises the head, and its early arrival time can count toward the wait for an unrelated loss. Once the stream thins out, the run up to it is skipped and it is written. Nothing tells a real jump from a stray number, because the buffer has no idea which link a packet came over or how fast the stream moves.

So `onPacket` gets a link id, defaulting to 0 so that single-link callers behave as before. A `linkGone` call lets callers forget a link. Per link I keep a small state: whether it is trusted, when it last brought something, and evidence toward trust. Evidence grows when the link delivers numbers at or behind the head. It also grows when a number the link sent ahead of the head is later reached by the stream; `onPacket` records that once as pending and `linkState` checks it. The link that starts the stream is trusted immediately. I cap the number of links and evict the one silent longest, since callers may never report a link as gone.

To decide what "too far ahead" means, I track a rate from head movements in `moveHead`. When measuring, the rate decays by half at most, so a short lull does not collapse it. `reach` turns that rate into a distance for the time since the head last moved plus `waitMs`, with a floor, capped at the window. I could have just tightened the window, but that would break a stream that legitimately jumps after a quiet spell. Scaling with elapsed time lets a 5 s silence accept a large step.

A number beyond reach is held, not stored: it goes into a bounded `held_` list and is counted as implausible. It is accepted as a jump in two cases. One is when its own link is trusted and no other trusted link has carried the stream within `kCarryMs`. The other is when a packet near it, within `kConfirmSpan`, arrives over a different link and one of the two links is trusted. Held neighbours of a confirmed jump are stored with it. `releaseHeld` stores held packets once the head passes them. It drops them once they fall behind delivery or outlive `waitMs` plus `kHeldExtraMs`. Numbers within reach from an untrusted link are stored but do not move the head while trusted links carry. For the same reason `gapSeen` ignores stored keys beyond the head while the stream is carried. If only such packets are stored and the store is not full, `step` keeps waiting instead of skipping to them.

There are edge cases to handle. A fresh start resets the head time, the rate origin and the held list, and `clear` empties the held list too. A duplicate still refreshes the link's activity and trust bookkeeping before returning. When the buffer is full the old skip path still applies. Callers that own links probably need to pass real link ids and call `linkGone`. That wiring still needs a look.

The tests should run a steady two-link stream at 1,000 packets a second and feed cases into it. A far packet from a new link or a stream link should be dropped with one implausible count and no skip. A jump on two stream links should be followed, while two new links agreeing on it should not be. A far packet that the stream later reaches should be delivered in place. A quiet 5 s spell, or a lone link far beyond the rate, should move the window. A new link's packets within reach should not pull the window forward.